The margin bands option is described in one word in some places and another word elsewhere. The header comment, the parameter name of parse_margin_bands and the tests call it a "margin specification" or "spec". It should be described one consistent way, as a list of margin bands given as text, so that readers see the same term everywhere. The parsing behaviour must stay unchanged.

Today parse_margin_bands takes a std::string_view named spec. It splits it on commas, then splits each item on a colon, and builds margin_band entries. The header describes the input as a "margin specification" such as "140:4,160:5,200:6,*:7". The test file's opening comment and one test name also say specification, and that test's loop variable is called spec. The accepted input is just a comma-separated list of bands, so I want the naming to call it that. I will name the parameter text, reword the header comment to "a list of margin bands", and carry the same wording into the tests.

This is a rename only. The parsing loop keeps its logic, with text in place of spec in the find and substr calls. The test therefore needs no new assertions. The parsed values for "100:3,160:5.5,*:7" stay as they are: the margin is 3 at 100, 5.5 at 100.5 and 7 at 300. The rejected inputs stay as they are: "", "140", "140:x", "160:5,140:4" and "a:4". I'll rename the test and its loop variable to match. Other callers, and any user-facing help text for the option, probably still say "specification" and need a look.